When a setup-file load is cut off by the link, the notice that follows lists the parameters that never reached the motor. The list can name one parameter several times, and it does not follow the order of the file. One register can be carried by several controls, and one caption can stand on several lines or pages. A long, repeating, unordered list is hard to check against the file the user loaded. Each missing parameter should appear once, in file order, under the notice's heading, and the test should hold the notice to that.

The session now records each applied parameter once, as a caption with its register, in the order of the file. It builds the "not written" list from that record instead of walking the queued registers and the captions attached to each. The existing test in SessionWithMotor is too weak to guard this. It only checks that the notice contains "were not written". It then goes through every control and counts those whose caption appears on a line of its own, checking that none of them arrived. A caption printed twice still counts once, the order is never looked at, and the final check only needs one name.

I will parse the notice properly instead of searching it for captions. I assert the exact heading, "These parameters were not written to the motor:" followed by a newline. I take the text after it up to the first empty line and split that into lines. For the expected order I walk BuildSetupLines, split each line with SplitSetupEntry, and keep the first occurrence of every key. I then move a single iterator forward through that order. Each listed name must be found at or after the position just past the previous one. If it is not found, the name is repeated, out of order, or not a parameter at all, and the failure message prints the whole notice. This relies on the file key matching the control's caption, which is probably how setup lines are written, but I should confirm it.

The check that a listed parameter's register did not arrive stays, now applied to every control with that caption. I replace the loose greater-than-zero check with more than 10 names, so the cut-off really leaves a long list to test. std::find needs the algorithm header.